Two gaps in the writer's recording path. When the drive refuses the write parameters page, we record anyway with the drive's own settings. On a CD or DVD-R/-RW that can mean a track in the wrong mode, or a disc finalised that the user wanted left open. DVD+R/+RW don't use the page, so a refusal there shouldn't stop the burn.

A single refused close or disc-state read also leaves a session open. There is no way to close a session left open by a failed burn, a killed program or a power loss, so other drives can't read that disc.

Today `PrepareTrack` calls `SetWriteParametersDvd` and `SetWriteParametersCd` and ignores what they return. The DVD branch even carries the comment that a drive rejecting the page shows it by failing the writes. That is not true where the page governs the recording. On a CD the page decides the track mode and whether the session is closed for good. On DVD-R/-RW it decides how the track is reserved and closed. So a refusal there must stop preparation. I'll add `WriteParametersRefused` to `TrackRefusal` so the caller can say why.

DVD+R and DVD+RW are recorded without the page, so preparation has to know which medium it faces. I'll split out `SelectDvdWriteParameters(bool& minusR)` to report whether the medium is recorded as a DVD-R/-RW. Only a refusal combined with that flag fails preparation. The header comment on `PrepareTrack` needs to say the same.

`FinishSession` sends one close, waits, and trusts one `GetDiscInfo`. A single refused read turns a closed session into a reported failure. A single refused close leaves the session open although another try might take. I'll add two helpers:
- `ReadDiscState` retries READ DISC INFORMATION up to `kJudgingReadTries` times, with `kReadRetryWait` between tries.
- `CloseUntilClosed` sends the close, waits, reads the state, and sends the close again while the session still shows open, up to the same limit.

It must stop at once when the disc reads as having no open session, such as a disc with nothing recorded. Otherwise it would keep sending closes that cannot succeed. The DVD-R case, closed by the flush, and DVD+RW, which has no session to close, keep their existing paths. The retry loop goes into a generic `WithRetries`. Its failure must leave the attempt's own command as `LastFailure`, not the last TEST UNIT READY, so the user sees the real refusal.

Recovering a disc left open needs its own operation, `CloseOpenSession(features)`. What it closes depends on the medium:
- on a CD, the open track, then the session, left open for another;
- on a DVD-R, track and session as a DVD burn closes them;
- on a DVD+R, the open track, then the session.

The result is an enum, `SessionCloseEnd`, rather than a bool. The job layer has to tell "nothing to close" (nothing was sent) apart from "state unreadable", "page refused" and "close refused but still open". Each of these maps to a different message and a claim about whether the disc changed. A disc with no open session must be sent nothing that alters it. The new `CloseTracksAndSession` helper covers the CD/DVD+R order. The control layer then needs a job that runs this without cancellation, since a close cannot be called off half way, plus failure reporting for the new job kind.

Tests need to pin down several things:
- A refused MODE SELECT fails preparation with `WriteParametersRefused` for a CD and for a DVD-R.
- The same refusal still prepares a DVD+R.
- The old test asserting that rejected pages don't fail preparation must go.
- The finishing cases should cover a close that is refused once and then taken.
- A disc-state read that fails once should still be judged correctly.